The rule for turning degrees x 100 + minutes into decimal degrees exists in more than one place: the pair helpers in the telemetry utilities and a text-sentence coordinate reader each compute it themselves. Each reader should follow one shared rule so results cannot drift apart. The unused divide-only normalizer should go.

Today ConvertFixPair divides each value by 100 and passes it to DdmmToDegrees, which splits off the whole degrees with trunc and scales the fractional part by 100/60. The sentence parser's Coordinate does the same math its own way, taking degrees as trunc(v/100) and minutes as the remainder. NormalizeFixPair only divides by 100 and probably has no callers left beyond its test. I am moving all of them onto DegreesFromDdmm from LayoutSupport.h, which takes the raw ddmm value directly. I'm not keeping DdmmToDegrees, because its "already divided by 100" input is exactly the two-step convention that invites mistakes. Coordinate still has to reject minutes of 60 or more itself, before converting.

ConvertFixPair keeps the below-200 check, and its comment should say that this is the camera's own range check. Other callers of the removed functions still need checking. The test should pin down the shared function on fixed cases: 2231.23 gives 22.5205, negative values keep their sign, zero gives zero, minutes-only 59.4 gives 0.99, and 17959.999 lands just under 180.